Several device pages build their "Service" tab the same way: a bus test panel in a column with a stretch beneath it. Each page repeats that code, some as a private helper and some inline. I want one shared way to build this tab. That keeps the service tabs identical and cuts the copy-paste.

Today TFXU201, TFTY41 and TFHT21 each have a private buildServiceTab. Each one creates a bare QWidget, puts a QVBoxLayout on it, adds buildBusTestPanel(page) and then a stretch. TFKX81 and TFWE11 do the same thing inline in their constructors. TFWE11 also gives the widget the object name TSService_WE1. buildBusTestPanel already lives on DevicePage as a protected member. So the natural home for the wrapper is a protected DevicePage::buildBusTestSheet that takes no parent and returns the sheet, which the tab widget then owns. This is better than keeping a helper on each page. DevicePage needs a QVBoxLayout include for it.

Each page then calls the shared helper, and TFXU201, TFTY41 and TFHT21 drop their own helper and its header declaration. The tab object names (TSService, TSService_HT2) stay in the tab table. TFWE11 keeps its name by wrapping the call in named(). A test should check that each service tab still holds the bus test panel with a stretch below it. It should also check that findChild lookups by the existing object names still resolve, TSService_WE1 in particular.